The random-kill crash test picks a fresh random seed on every run. It prints and records the seed, but a failing run cannot be replayed. I want a way to rerun the test with a chosen seed, so failures can be reproduced and debugged.

Right now the seed in the ProgramCrash test always comes from std::random_device. The test already reports it through RecordProperty and a printf line, so someone who sees a failure knows the seed, yet has no way to feed it back in. The kill moments depend on that seed, so without a fixed seed a failure stays a one-off. The simplest hook is an environment variable, VELLORO_CRASH_SEED. A gtest flag or a command-line argument would need plumbing through main, while getenv works with the gtest binary and ctest unchanged. I'll leave a short comment saying that a failed run is repeated by setting this variable.

I parse it with strtoul in base 10 and cast to unsigned. I don't validate the value: garbage becomes 0 and an oversized value gets truncated, which is acceptable for a debug knob. When the variable is unset, the random path stays as before. The seed is still recorded and printed, so a replayed run reports the same seed. The file probably needs <cstdlib> for getenv and strtoul, which is worth checking. To test it, run once with the variable set and confirm the printed seed matches the value given.